The dialog base currently owns each unit's serial port, the system-port fallback and the traffic trace. Tests replace ports by overriding a virtual. Port handling should live in one place the engine drives, which start-up and tests can configure directly. That makes tracing and fakes simpler to set up.

Today TestDialogBase creates a system serial device per unit on first use in CommDevice(k). portDevice(k) wraps it in a TracingSerialDevice while a TrafficTrace is set, and traceTraffic resets the wrappers. Fakes hook in by overriding the virtual CommDevice. FakeDialog keeps its own devices array and falls back to the base. ScriptedDialog returns its ports. The tracer also reaches for PortMap::active() to learn where a port leads. So port wiring, tracing and port mapping are spread across the dialog and a global.

I am moving all of it into a portSet member on the dialog. Tests then call portSet.setDevice(k, &port) instead of overriding a virtual. The trace is switched with portSet.traceTraffic. TracingSerialDevice is given the PortMap explicitly. This file then loses CommDevice, portDevice and traceTraffic, and it no longer needs the serialdevice and tracingserialdevice includes.

Any engine code still calling portDevice must switch to the port set; I still need to check where those calls are. Tests should pin down three things. An attached fake is what the run uses. A unit without one still gets the system port. Tracing set before a run wraps every port.